When MANILINK_FAULT is set to "create:N", the count is read with a conversion that returns a long, sets errno on overflow, and then gets squeezed into the count's own type. Malformed or out-of-range counts should be handled predictably, with no side effects on errno.

Today begin_call reads the text after "create:" with std::strtol. The long it returns is then stored in state.failing_creation, whose declared type I should confirm. This has several costs. strtol skips leading whitespace and accepts a sign. On overflow it clamps and writes errno, which is an odd side effect inside a noexcept fault-injection hook. The assignment can also narrow silently. For text that is not a number it yields 0, which quietly becomes a real value.

I'll parse with std::from_chars straight into state.failing_creation, bounded by std::strlen(setting), and add the charconv include. It is noexcept, locale-free and leaves errno alone. It parses directly into the target type. When the text is not a number or out of range, it leaves the value untouched rather than storing 0 or a clamped number. Because of that, I need to check what failing_creation holds by default, so an unparsed count keeps its default.

Tests should check that "create:3" still fails the third creation. They should also check that garbage, an overflowing number, or a leading space leaves creations unaffected.